The knowledge file is opened read-only, but a file that is damaged after it was built, such as a flipped byte or an edited row, is trusted as long as its format marker matches. A corrupt character, word, surname or verse row then silently feeds wrong readings, levels or verses into names. The knowledge base should refuse a file whose rows fail their per-row checks, or whose whole-table totals do not match. Verse lookups, which read rows on demand, should return no verse rather than a wrong one, and should record what was found damaged. Opening also must not leave files beside the knowledge file.

Today `Impl::load` opens the file with `SQLite::OPEN_READONLY`, compares `meta.format` to a local `kFormat` of "2" and reads `verses_per_pair`. It then scans characters, unfortunate_words, surnames and verse_index with hand-written column lists. The verse lookups later run `pairQuery` and `verseQuery` against the live connection. Nothing checks that any row is the row that was written. A damaged byte in a text column shows up as a wrong pinyin or a wrong verse. The verse path even drops missing verse ids silently and returns a partial list.

The file is written with a checksum column on each row, and meta carries "digest:" entries per table. So I can check two things: each row against its stored checksum, and each table read whole against a row count plus a sum of checksums. I won't hash in C++ after fetching. Instead I register the SQL function `row_checksum` through `registerRowChecksum` and let `rowChecksumTest(table)` add a final column that is 1 when the row holds. The writer probably computes the same function, so the column order and encoding stay in one definition. The column lists move to the shared `knowledgeTable` descriptions, so the SELECTs and the writer can't drift apart. The local `kFormat` gives way to the shared `kKnowledgeFormat`. A small `checkedSelect` builds "columns, checksum, test", and `checkRow` throws on a failed test while accumulating `Digest` rows and checksum sum. After each whole-table scan, `checkDigest` compares the totals against meta's `digest:` entry through `digestKey`/`digestText`. A missing entry counts as a failure, and the row count catches deleted or added rows, not only altered ones.

Order matters in meta. A file of another format may not have a checksum column at all, so I read the format alone first with a plain query. Only after that do I scan meta through the checked select. Meta's own rows are checked but feed no digest. The schema's column order for unfortunate_words puts other_tones before note, which is the reverse of my old hand-written order. So the indices 4 and 5 swap when I build `UnfortunateWord`, and I'll leave a comment there. verse_index is a single row: I check that row and its digest before decoding.

Verse lookups can't throw out of a const query, and a lookup may be the first place damage is seen. For verse_pairs I select the pair key and the test column. For verses joined with poems I select v.id and one test column per table, using the alias forms. I also compare the returned key with the bound key. A pair the index lists but verse_pairs lacks, a listed verse that is missing, or any failed test now yields an empty result. Each of those records the first such finding in a mutable `damage` string under `dbMutex`, and a public `damage()` reports it. Exceptions, including from `stoll`, are recorded the same way. I reset the statements before the early returns that follow a failed check or a missing verse, so they don't hold a read.

Opening goes through `readOnlySqlite(file)` and uses its URI with `OPEN_URI`. When it refuses, for example because a WAL file lies beside the knowledge file, I throw its refusal text. Registration failure also throws. The connection code for the naming database probably takes the same path, and the benchmark for the cost of these checks at opening needs `kKnowledgeTables`, `readWhole` and `rowChecksumTest` exported from the shared headers.

Tests should pin down these cases: a good file opens. A file with one byte changed in a characters row fails naming that table. A deleted row, with its checksum still valid, fails the digest. A wrong format is refused before any checksum column is touched. unfortunate_words note and other_tones land in the right fields. Corrupting a verse or poem after opening gives empty `verses()` and a non-empty `damage()`. A pair id with a missing verse reports damage instead of returning a partial list.